The auxiliary chart windows, such as the transit window, open at their default size. That is too cramped to show a table and a diagram side by side. On screens with room, they should open large enough for that layout, without becoming absurdly huge on very big monitors.

Today openFor creates the window only when one isn't already open for the frame. It builds the window with the frame's chart document and a clock that returns the current UTC time, marks it WA_DeleteOnClose, and then shows and raises it. Nothing sets a size, so the window keeps whatever its layout suggests, which is probably the minimum that fits. The table and diagram end up squeezed. I'll size the window at creation only, so a window that is already open and reused keeps the size the user gave it.

I'll take 85% of the frame's screen's available geometry and cap it at 1600×1000 so wide monitors don't get a sprawling window. Then I'll use expandedTo against the current size, so a small screen never shrinks the window below its natural size. If frame->screen() is null I skip the resize. A test should check the size is never smaller than the default and never larger than the cap unless the default itself is larger.